One simulator process now serves many modules of a fleet, and each module's state is saved to disk as it changes. The present save syncs every file to disk, which costs milliseconds each time, so a large fleet stalls. We need a way to save a module's state that skips the sync and still keeps the file owner-only and never half-written.

Today saveStateFile hands stateToJson(state) to writeJsonFile with FileAccess::Private, and the sync to disk probably happens inside that helper. For one module that is fine. For a simulator driving many modules, with every state change saved, the syncs pile up and hold everything else up. I still need to check how the simulator decides which save it calls. A simulator's state is scratch data, so losing the last write in a crash costs little. A torn file that no longer parses costs a lot.

So I'm adding a second save that writes to path plus ".new". It opens that file WriteOnly|Truncate with ReadOwner|WriteOwner, because the state carries the password in clear. It writes the whole QJsonDocument, checks the byte count, closes, then does std::rename over the target. Rename is atomic on one file system, so a reader sees the old file or the new one. If the open, the write or the rename fails, I set the error and remove the temporary. A test should pin down owner-only permissions, the contents read back through the existing loader, and that no ".new" file is left behind.